The picture fixtures in this fixture-generator program have no 2-bit BMP. They also lack an RLE8 BMP whose single row ends in end-of-picture with no end-of-line before it. The picture reader should show both kinds of file, so both should be written into the pictures fixture folder. That lets import tests check that the reader decodes them.

The generator loops over the `bmps` table. For each entry it builds a file with `MakeBmp` and puts it into `pictures`. It also puts the file into `bitmaps` when `spec.rle` is `BmpSpec::None`. The table currently covers depths 1, 4 and 8 plus a core-header variant. I add a 9×7 2-bit entry using the shared `palette`. Because it is uncompressed, the loop will also put it into `bitmaps`. That is probably fine: `BitmapObject::loadFromBmp` now rejects depths that fail `IsBmpDepth`, and its test expects a 2-bit file to leave the object empty. I still need to check what the bitmaps fixtures are used for.

For the RLE case, `MakeBmp` probably ends its RLE8 stream with an end-of-line and end-of-picture pair. I build a 9×1 RLE8 image filled with index 2. I then overwrite its last four bytes with a lone 0x00 0x01, so the row ends straight into end-of-picture. This assumes the generator's trailer is exactly those four bytes, which I must confirm in the maker. A test should check that every pixel of that row decodes as palette entry 2, not background.